A byte-order mark inside a CSV cell, as opposed to at the start of the file, is checked only by a one-off test in the fuzz-findings suite that builds its own temporary file. The case should sit with the other table-driven parsing cases, alongside a mark before ordinary text.

Today `cellHoldingOnlyAByteOrderMark` writes "MCGS_Time\n" and then a row holding only the bytes EF BB BF into a temporary directory. It opens the file through `Open` with the extension left off and expects `cell(2, 0)` to be U+FEFF. This is a parsing expectation: inside the file U+FEFF is an ordinary character, so the cell is not empty. It duplicates the job of the data-driven parsing test, which already lists inputs with the rows and columns they must yield. Keeping the case apart means it misses the same full-table comparison the other inputs get.

So I am dropping this test and adding a "byte-order mark inside" row to the parsing table. It points at a fixture, `../fuzz/inner_bom.csv`, kept with the fuzz inputs, which I still have to check is in place. The row expects a first row of "a" and "\uFEFFb", and a second row holding only "\uFEFF". That pins down two things. A mark in front of text stays part of the cell. A cell holding nothing but the mark is neither dropped nor read as empty, so the row still counts.